Several test files each define their own helper to check whether the main window's controls are enabled or disabled. They also repeat the same lookup of the "controls" child widget many times. The copies can drift apart. The tests should share one definition of these checks, so every test measures the same thing.

This test file defines controls_enabled and controls_disabled locally. controls_enabled is true when the "controls" child of Tfmain has at least one descendant widget and every one of them is enabled. controls_disabled is true when none of them is enabled. Another test file has an identical controls_enabled. The main-window tests spell out w.findChild<QWidget*>(QStringLiteral("controls")) over and over. I'll move the helpers into a shared support header, tests/support/window_controls.h, next to boxes.h and wait.h. I'll also add a controls_of(w) accessor so callers stop repeating the lookup.

The moved helpers must behave exactly as the local copies do. controls_enabled must still fail on an empty set. controls_disabled must stay vacuously true for an empty set. Both must keep searching recursively, not direct children only. Callers that pass Qt::FindDirectChildrenOnly should keep doing so through controls_of. Each affected file has to include the new header. The existing tests pin the behaviour, so they should pass unchanged. The header probably needs to be inline or in a support library, so that including it in several tests doesn't break at link time.